The browse latency benchmark compares our browse with `avahi-browse -rpt` on the same responder, for one service and for 200. It gives a ratio but does not explain it. We cannot tell how much of our time is the cost of the browse → resolve → address-query chain itself and how much is the library's overhead. We also cannot tell whether starting operations off the poll thread helps or hurts. The benchmark should measure the library with and without its parallel starts, and the same chain done directly on the DNS-SD calls. It should also give per-stage timings for the single-service case, so that the gap to avahi can be traced to its source.

Today each iteration of `compare` runs `our_browse` and then `avahi_browse` on the same announcements. It keeps two sums and reports the mean of avahi's time, the ratio of ours to theirs, and optionally the peak threads and fds. At exit, `main` prints two ratios of means, for 1 and for 200 services. That tells us we are slower or faster than avahi, but not why. Avahi resolves host and address in one operation. Our path makes three separate DNS-SD operations: a browse, a resolve per instance, and an address query. Part of any gap is therefore the chain, not our library.

The library now starts resolves through `client->post_start` on starter threads, bounded by `zeroconf::limits::starter_threads`. That way the connection setup of different services overlaps instead of queuing on the poll thread. I want the benchmark to show what that buys. The cheapest variant is to run `our_browse` a second time with `set_starter_threads(0)`, so that every start happens on the poll thread. Afterwards I restore the value read at the start of `compare`, so the next iteration and the other scenarios are unaffected.

For the floor I want a chain with no library at all. I'll write a small class, `raw_chain`, that calls `DNSServiceBrowse` on `_http._tcp`. For each added instance whose name starts with the prefix, it calls `DNSServiceResolve`. On the resolve reply it calls `DNSServiceQueryRecord` for the host target with type 1, class 1. It counts A answers (rdlen 4) until it has `expected` of them, or until the same `deadline` the other measurements use runs out. Everything runs on one thread: a poll over the sockets of all open refs with a 100 ms timeout, then `DNSServiceProcessResult` on the readable ones. I could have reused a library internal, but then the result would not be a floor independent of our code. A separate process would add its own spawn cost. Driving the calls directly on one thread is the honest baseline.

There are edge cases in the raw loop. A callback can deallocate a ref that is also in the current poll batch, so I snapshot `open_` into a vector and check `open_.count(ref)` before processing each one. Each resolve and query closes its own ref in its callback. The per-step context, `raw_step`, is deleted on error or on completion, and on the success path after the query answer. I copy the host string before closing the resolve ref, because `host` points into memory owned by that ref. Query replies with errors are not counted. On exit every remaining ref is deallocated. For stage times I record only the first instance: browse start to the first matching add, resolve start to its reply, and query start to the first A answer. These are reported as counters only when `expected == 1`.

The bookkeeping in `compare` becomes a map keyed by "ours", "ours_poll", "raw" and "avahi". It fills `mean_seconds` as what_key, and adds counters for each mean but ours plus ratios against avahi. If any measurement fails, the iteration is skipped with an error, as before. The iteration time stays ours, so existing comparisons of the benchmark's own time remain comparable. I'll rename `avahi_browse_ms` to `avahi_ms` for consistency. The final summary loops over "1" and "200" and prints ours/avahi, ours_poll/avahi, raw/avahi and ours/raw. The last one is the library's overhead relative to the floor. The `ratio` lambda therefore takes `std::string`.

I also need the `<dns_sd.h>`, `<poll.h>` and `zeroconf/limits.h` includes, and I'll extend the header comment to describe the four measurements. There is no unit test for a benchmark. What matters is that all four measurements see the same announcements in the same iteration, that the raw chain ends with no refs left open, and that the starter-thread limit is put back after the poll-only run.